When a JSON value has the wrong type and it is a string, the error message quotes the whole string, however long it is. A huge value can flood a window's message. The message should quote only a bounded, readable prefix that ends with an ellipsis, without splitting a UTF-8 character.

Today, the invalid-type error in the JSON reader formats a found string by dumping the entire parsed string into the message. The text helpers next to parse_decimal_u64 and escape_controls have nothing that shortens text. I want a small text helper that keeps at most N characters of UTF-8 and appends "…" when it cuts. Cutting by bytes would be simpler, but it could split a multibyte sequence, and a message needs readable text. So I count characters by skipping continuation bytes, the ones matching 10xxxxxx. When I reach the start of character N+1, I cut there. Text of exactly N characters stays whole, and a limit of 0 on non-empty text gives just the ellipsis.

The reader should call the helper with a named limit of 200 characters. Tests should pin down these cases: exactly the limit, one over it, empty text, a zero limit, two-byte and four-byte characters, and a cut that lands right before a four-byte character.